Each lentiva-cli command reads its own arguments. The big command file keeps one option table with a hand-written parser, and "firma" and "elenco" parse on their own. Options, usage errors and exit code 2 can therefore drift between commands. I want one shared way to read every command line, so that all commands report usage errors the same way.

Today ComandoFirma takes the raw QStringList that follows the command's name, plus dirProgramma, out and err. It returns 2 for a usage error, so it must parse and report its own options, --elenco among them. ComandoElenco has the same shape. In the commands file, leggiOpzioni walks the kComandi table and throws ErroreUso for unknown, repeated or valueless options. That covers only html, info, allegati, estrai, base64, p7m and pdf. firma and elenco each duplicate that logic.

I'll make firma take the already-read RigaLetta and an AmbienteComando. Those come from the shared command-line reader in cli/rigacomando.h and cli/comandi.h. Once parsing happens before the command runs, the header comment no longer mentions exit code 2: usage errors probably get reported centrally now. The QIODevice forward declaration and the QStringList include go away. ParolaFirmaFile keeps its signature. The firma and elenco source files need matching rewrites. Tests should pin the outcome for --elenco given twice or given with no value, and confirm that exit codes 0 and 1 still follow the valida/assente rule.